When the disk fills while the returns test file is being generated, `GeraArquivo` can leave a half-written file in the destination folder. That is true whether there is no room from the start or the write only fails when the file is closed, as on a network file system. It may also report the file as generated. The store could then send a truncated returns file.

What is wanted: on a full disk, no file counts as written (the call returns an empty name), and nothing is left in the folder, not even a hidden or temporary leftover. This needs a test to hold it in place.

`GeraArquivo(pasta)` writes the returns file into the folder and returns its name. The existing test `ArquivoDeTesteNovoNaPasta` checks the content of a successful run. Nothing checks what happens when the write fails partway. How `GeraArquivo` writes the file still needs a look. If it writes straight under the final name, a full disk leaves a truncated file behind. I expect to move it onto the same whole-file writer the FTP download now uses (`ArquivoInteiro`, possibly with its new `novo` option), so the file takes its name only when complete. The assertions have to hold whichever way that goes.

A full disk can only be faked under the preloaded `FALHAS_DE_ARQUIVO` library, so the check runs in a child process. The transmission and whole-file tests each built their own `QProcess` environment for this. They are moving to a shared `FalhaNoFilho` helper in `TesteNoFilho.h`, and I use that too rather than copy the boilerplate a third time.

The child test is `ArquivoDeTesteNoDiscoCheioFilho`. It skips unless `DEVOLUCOES_FILHO` is set. It prepares the note, the request and the typed quantity first, and only then sets `DISCO_CHEIO` to `devol`. Probably that limits the failures to the returns file, so the database setup is unaffected. The parent runs two cases: `DISCO_CHEIO_ESPACO` at 0 for no room at all, and `DISCO_CHEIO_AO_FECHAR` for a failure only at close. The close case matters because a writer that checks only each write would miss it.

The test should pin down two things. `GeraArquivo` returns an empty string. The folder listing, including hidden and system entries, is empty, so a temporary file left behind also counts as a failure.